Reading the settings today, for example the unit name shown in the prescription sheet's title, quietly loads the whole settings window hidden, even though the user never opened it. Readers should get the stored settings row with no window made, and the window should appear only when opened.

Right now the settings cache's loader calls session.windows.load on Form8. So any reader, such as the sheet title, a new prescription's defaults or the prints, builds the settings window hidden just to get the row. The main-window test even pins this down: after the caption is read, loaded<shell::Form8>() is non-null and not shown. I am changing the loader in defineWindows so it reads the stored row without making the window. Then Form8 is built only when the user opens it. That means this test's expectation flips: after the caption and sheet checks, loaded<shell::Form8>() should be null. I'll update the comment to say the unit name came from the stored row.

Edge cases to cover in the settings tests. A read while closed should return the stored row. That value should be kept until the window is next opened, not re-read on every call. On a locked file, a closed-window read should fall back to the shipped value. It should report once that the row cannot be read, leave rowRead false, and still make no window.